Writing a powder profile file is slow because every record goes to the file on its own. The read buffer and the write buffer each hold a single 512-byte record. A pass over a histogram, whether an import writing every point or a processing pass that reads and rewrites each point, therefore costs one small file write per record. We want passes over consecutive points to reach the file in large blocks. Reads must still return the point as it was last written, and the file's contents after a flush must not change in any way.

Today ioprf tracks one record in the read buffer and one in the write buffer. writprf fills the buffered record. When a point falls in another record, or on a flush (point <= 0), that one record goes out through write_direct with words 127-128 zeroed. A record not yet in the file starts as zeros. A full pass over N points therefore issues about N/14 separate record writes. For a large histogram that is many small I/O calls, and probably a lot of syscall overhead.

My plan is to replace the single write record with a block of up to kPrfWriteBlock consecutive records, 128 records or 64 kB. Ioprf keeps write_record as the first record of the block and gains write_records as the count. A point in a record just past the block's end extends the block. Any other record, or a full block, forces a flush first. The flush zeroes words 127-128 in every record of the block and then writes the whole block with one write_direct_records call. I considered a simpler write-behind cache keyed by record. A contiguous run fits the real access pattern, which is sequential passes, and maps onto a single contiguous file write, so I prefer it.

The edge cases are in how reads and writes interact. readprf must serve a record that sits in the write block from the block itself, because the file's copy is stale until the flush. The header promises that reads return the point as last written. On a flush, a read buffer that holds one of the block's records has to be dropped. Taking a new record into the block needs the file's current bytes, or zeros beyond the end. Once one record turns out to be past the end, every later record in the same block is too, so I remember that and skip the reads. A real read error, as opposed to end of file, must leave the block consistent before the run ends with " **** Profile read error on record ". A failed block write reports the block's first record number with " **** Profile write error on record ".

The header comments need rewriting to describe the block. Another place that writes reflection records one at a time can use the same batching idea. That file is written whole before it takes its name, so gathering its consecutive records costs nothing in correctness, though I still need to check where it flushes. The runtime has to offer a multi-record direct write, and that needs confirming.

The test should run a model of the file's bytes against a pre-existing file. The model must cover a full write pass, a read-modify-write pass and random jumps, with passes long enough to cross several blocks. Every read must return the last written value. After each flush the file must equal the model exactly: written records with words 127-128 zeroed, old records left untouched and gaps zero-filled. The test should also cover a record that is read, rewritten in the block and then flushed by a jump elsewhere. Reading it again must give the new values.